The contest-folder tests spend a whole separate case, with its own invented remembered folder, on showing that a contest beside the program wins over a remembered one. The first-start case already ends with a folder remembered, so this is duplicated setup. The wanted outcome is a leaner suite that still shows the contest beside the program is used without asking and becomes the remembered folder.

Right now AContestBesideTheProgramIsUsedWithoutAsking remembers a made-up contest named "otro" only to have something to override. It then checks that picking with a contest beside the program returns that folder and that memory.folder() now holds it. TheFirstStartAsksUntilAContestIsChosenAndLaterStartsRe already reaches that state honestly: a contest is chosen through the dialog, remembered, and a later start from the bin folder returns it with no messages and no dialog. Running the beside-the-program check at the end of that case covers the same behaviour against a folder the program really remembered, not a planted one. That fits the wider effort in this suite to merge cases that repeat each other's setup.

So I drop the separate case and add the check after the "no dialog once a folder is remembered" assertions. I build the contest in "programa", expect pick(beside, {}) to return it, and expect memory.folder() to equal it. That pins down both halves: no asking, and the remembered folder is replaced. The test for a folder gone since the last run stays as it is.